Pressing the apply button (UniButton2) in the auto dialog should copy each option from its own checkbox into every chosen row. Checka3 sets auto HP/MP, Checka1 sets self-revive, and Checka2 sets return-to-town. Nothing today guards that mapping. If two boxes were wired to each other's setting, the characters would act on options the user never ticked.

The existing test, ThucHienSetsTheChosenRowsWithTheCrossedBoxes, checks that the apply button writes the boxes into the chosen rows. Judging by its name, it may tick several boxes at once. If so, a handler that read Checka1 into chkAutoHPMP and Checka3 into chkTuHoiSinh would still pass whenever the boxes agree. That needs a look, and the way to rule it out is to tick exactly one box at a time. I then check that only the matching field of FunctionCls is 1 and the other two are 0. This holds for rows 1 to 3, which the AutoDialogRows fixture probably chooses.

I am writing a table-driven test rather than three separate ones. That keeps the mapping readable in one place. It also exercises the same form repeatedly, so a value left over from the previous case would show up. I set all three boxes explicitly on every pass instead of relying on the previous state. As the existing tests probably do, I first switch to the second tab (SSTab1 index 1) and pick item 2 in combokieudang. SCOPED_TRACE names the ticked box and each expectation streams the row, so a failure points at the exact pairing. If the handler does turn out to swap boxes, the fix goes into the apply handler itself, not the test.